The photo session test does not build cleanly with some compilers and Qt versions: it formats photo file names by passing the `replace` test flag straight to `QString::arg`. The test should compile everywhere and still give each data row its own "fast" and "slow" photo names.

The test names its temporary photos with `QStringLiteral("fast_%1.png").arg(replace)` and the matching "slow_" pattern. `replace` is probably a bool, since it drives `if (replace)`. `QString::arg` has no bool overload, so the call relies on an implicit conversion. Depending on the Qt version that conversion either silently picks the int overload, since bool promotes to int, or is flagged as unwanted, which clutters the build.

I will convert the flag explicitly with `int(replace)` at both call sites. The names then come out as "fast_0.png"/"fast_1.png" and "slow_0.png"/"slow_1.png", so rows stay distinct and cannot collide on disk. Switching to string concatenation or a ternary would also work, but the explicit int cast is the smallest change and keeps the format strings as they are. I am not changing any test logic: the submit, the poll wait and the replace branch stay the same. The check is simply that the test compiles and both data rows still pass.